Number cards and note cards each carry their own identical copy of the same card behaviour. That covers hit testing, moving, frame and bounds, setting the rectangle and keeping the centre on it, and the hidden, read-only, shown and edit-enabled state. Any fix to how a card moves or is hit-tested has to be made twice, and the two copies can drift apart. I want that shared behaviour written once and used by both card types, with no change to how either card draws, moves, copies or reacts to clicks.

Right now CNumberCardManipulative and CNoteCardManipulative both derive straight from CPatternManipulative. Each one carries its own m_rect, m_hidden, m_readOnly, m_shown and m_editEnabled, along with accessors for m_rect, m_hidden and m_readOnly; only the number card also has accessors for m_shown and m_editEnabled. Each also has its own HitTest (visible, shown and rect contains the clamped point), MoveBy (skip if fixed, shift centre and rotation point, re-place the rect around the centre), MoveTo, GetFrame/GetBounds returning m_rect, an IsEqualTo that always returns false, SetRect, and a private SyncCentre. The two sets of bodies are character for character the same. The copy constructors also list every shared field by hand and then call SyncCentre.

I'll put an intermediate base, CCardManipulative, under CPatternManipulative and move all of that into it. The state members and SyncCentre become protected, because the derived classes still read m_rect in TextRect and m_hidden in GetText and ToggleHidden. I prefer this to a free helper or a mixin: these functions override CPatternManipulative virtuals, so a shared base in the inheritance chain is the natural place for them. Both card headers then inherit from it and drop their duplicated declarations. The number card's comments on rect() and on the edit window states move into a single class comment on the base.

Each copy constructor now calls the base copy constructor and copies only its own fields. The base copy constructor has to copy the shared fields and call SyncCentre, so the centre and rotation point still end up on the middle of the copied rectangle. Whatever else calls SetRect, hidden() or shown() keeps working through the base, though callers may deserve a look. Tests should check three things for both card types. A clone keeps its rect, hidden and read-only flags and has a centred m_centre. A fixed card ignores MoveBy. HitTest fails once the card is hidden from view or not shown.